Reading a log record from a controller makes the device answer with two reports, and these often arrive in one batch. Today the first wait handles both at once, so the caller's second wait for the other half never ends correctly. Each report of a reply should end exactly one wait, in order.

Right now DataModule::onReport hands every report from the current device straight to replyHandler. waitReply calls m_transport.deliverPending, and if both halves of a log record are already queued, both go through replyHandler in that one call. Each sets m_replyReceived, and the reply bytes the caller reads afterwards are probably already overwritten by the second half. The caller then clears the flag with setReplyReceived(false) and waits again, but the second report has already been used up. So two accepted replies collapse into one wait. I would rather not change the transport's batching. Instead I want the module to hold back reports once the running wait has its reply and feed them to the next wait, or to send() or the end of runNow when nobody is waiting any more. detachCurrent must drop whatever is held back.

The test should plug in a controller with a log, send readLogRecord(1), and poll until the transport has received the request. Then it sleeps so that both halves sit in the queue before the first waitReply(0). It should check that the first wait sees replyByte(1) equal to 0. After clearing the flag, a second waitReply(0) must succeed and show 1. A timeout of 0 makes sure the second half comes from what was held, not from a later delivery.